When a path ends in a bare slash (for example "a/" or "x a/b/"), or in a slash followed by a lone colon ("a/:", "[a/:]"), the lexer should reject it as an invalid path, naming line 1 and an excerpt that starts at the path. Separately, when a multi-byte sequence is cut off by a line end, the error excerpt must stop at that line end.

At end of input, lexer_end_check treats any construct that is still open as unclosed: it sets closing_type and raises kErrorUnclosed. A path can only be "open" there because the input ends right after one of its slashes, so that should be an invalid path instead. I'll check is_path(construct) before the unclosed branch and raise a syntax error with id_of(Type::path). In scan_error_token, a path element that is just ':' (a slash and a colon that start no get-word) needs the same treatment. I'll set the type to path and leave at null so the excerpt covers the whole token, which the tests expect: "a/:]" inside a block, "a/: 1" with a byte after. The other path and block cases already clear at, so those stay as they are.

In lexer_excerpt_length, the loop stops on '\n' but advances by utf8_decode_step's size even when the sequence is broken. A truncated lead like \xC3 before a newline can then carry the walk past the line end. If the status is not ok I'll advance one byte, so the newline is checked on its own. The tests should pin the error id and its "25" argument, probably the path type's id, for each slash form. For the truncated-sequence cases they should pin an excerpt that ends in a replacement character with nothing from the next line.